The tool's logging copes poorly with long runs. When log rotation renames the log file, the tool keeps writing into the renamed file. Entries can sit in a buffer and be lost if the process is killed. When a controller keeps failing, the same report is written after every command and floods the log. I want the log to follow rotation, keep every entry on disk, and collapse repeated per-controller reports into a counted summary.

Today, of the logging, this header only exposes the global log_file, the timestamp helper and perr. Opening and closing the log happens elsewhere; the controller code closes it by hand with fclose. perr writes to whatever stream it gets and does not flush it. Nothing follows a rename, so after rotation entries go to the moved file. A controller that fails on every command logs the same text each time. I will declare log_open(empty_first) and log_close here. The log opens in append mode, and truncation on start is optional, so that if someone else empties the file, later writes leave no hole. request_log_reopen only sets a sig_atomic_t flag so a signal handler can call it. The actual reopen happens in perr before it writes to log_file, or when someone calls reopen_log_if_asked.

For repeats, perr_repeating keys on controller and formatted text. It writes the first five and counts the rest. end_repeated_reports (-1 for every controller) writes one summary line per held-back report and resets the count. A test should check a reopen after rename, that a reopen request leaves a closed log closed, the cut-off at five, and the summary count.